At the scan counter, every successful scan sounds and looks the same: one beep and a green flash. A lending, a return and a card therefore cannot be told apart without reading the screen. A book that another pupil holds is also returned without a word when it is scanned with a different reader at the counter, though the librarian usually wants to pass it straight on. The reader also always ends after a fixed minute without a scan. Each kind of scan needs its own sound and colour. The desk should ask before a book changes hands. The pause should follow the school's lending rules.

Today `ScanSignal::sound` takes a bool. `BellSignal` beeps once when it is true and three times in quick succession when it is false. The page has only two colours: green for success and red for a refusal. When the scan-page test listens through `HeardSignals`, it can only say "true" or "false". In the card-and-book test the expected list is a run of trues bracketed by falses. A card, a lending and a return all collapse into "true", which is exactly what a librarian looking away from the screen hears.

The desk already classifies every scan as a `ScanKind`: Lent, Returned, Reader, Refused, Failed or Ignored. So the signal should carry that kind and stop reducing it to a bool first. I'll change `sound` to take a `ScanKind`. The bell gives a different count per kind: one for a lending, two for a return, three for a card, and five quick ones for a refusal or failure. A free `scanColour(ScanKind)` supplies the flash colour. Green stays for Lent and red stays for refusals and failures. Blue marks a return and yellow marks a card. Ignored gets no colour and no sound. Exposing `scanColour` lets the test assert against the function instead of hard-coding "#ff9c9c". The test can also check that the four visible kinds give four distinct colours, so a later edit cannot quietly merge two of them.

The hand-off case matters more. Suppose 李四 is at the counter and scans 张三's A00001. The desk currently returns it from 张三 and stops there. I'd rather have `ScanDesk` ask whether to return it and lend it on to the current reader. So it needs a `Dialogs` reference, and `ScanPage` passes `context.dialogs`. Enter means return and lend on, and Esc or closing the box means return only. The question names the book, the holder with class and card number, and the reader it would go to. If the rules refuse the second lending, the return still stands, and the message has to say why the book was not lent on. The old inline `ended` lambda is moving into a member so that both steps can share it. In the page test the scripted dialogs close the box, so I expect exactly one question whose text starts with the hand-off sentence. The result should say the book was returned by 张三, and the flash should be the Returned colour. Before the book was scanned, 李四's card should have flashed the Reader colour. After the return the reader panel should still show 李四 with 0 books.

For the pause, `LendingRules` gains `readerIdleSeconds`, which defaults to a minute. The page reads it whenever it is shown, so a change on the rules page takes effect the next time the librarian comes back. I'll add `readerIdleMs()` so the test can check the default of 60 × 1000 without waiting a real minute. Then the test saves 20 seconds through `saveLendingRules`, hides and reshows the page, and expects 20 × 1000. The existing short-timer check with `qWaitFor` can stay as it is. I'll rename the test because the reader now ends on Esc, on the pause or on the next card, and no longer on a fixed minute.

The rest of the page test follows the type change. `heard` becomes a `QList<ScanKind>`. The expected sequence is Refused, Reader, Lent, Lent, Reader, Returned, Refused. The rules test counts `ScanKind::Refused` where it used to count false, and `QSet` is needed for the colour check.

Still to check: the other `ScanSignal` implementations and every caller of `sound` need updating. The `ScanDesk` constructor is also used in the desk tests, and those should confirm that plain scans never ask a question.